The results of a pass read the cofactors of the unknowns by calling back into the solution object. They use these cofactors for correlations and for printing the whole cofactor matrix column by column. Once that solution, or the program object that owns it, is destroyed, the results can no longer give correlations or cofactors safely. The results should carry the cofactors of their pass themselves, with the datum applied, and stay valid for as long as the results exist. This must hold for both the sparse and the dense (SVD) solution. A test should pin this down.

Today CRezultati keeps three std::function members, Qxx, QxxStolpec and QxxStolpecDvojno. They are set in SetPrehod from a CGMMSol reference and forward to CGMMSol::Qxx and its column readers. Those call into the CResitev that CGMMSol owns through a unique_ptr. Korelacija and any whole-matrix print therefore depend on the solution object outliving the results. Once the Mreza that holds the network is gone, the callbacks dangle. That is the cause: the results borrow the factor instead of holding it.

I plan to have the results own a handle to the factor. The resitev member becomes a shared_ptr. CGMMSol gains Kofaktorji(), which returns a KofaktorjiNeznank built from the shared solution and GMM.drzana, so held coordinates still read as zero. It gains Prehod(), which bundles the pass values (xunk, the cofactors, SoI, the global tests, degrees of freedom, rsum, rpovp, nIter, robust weights) into a ResitevPrehoda. SetPrehod then takes that ResitevPrehoda instead of CGMMSol, and CRezultati stores a plain KofaktorjiNeznank, exposed through Kofaktorji(). Copying the values out is better than storing a CGMMSol pointer, because the results no longer call back into the solver at all. Keeping the factor alive through a shared hold is also far cheaper than materialising Qxx, since a national network has billions of pairs. Before the first pass the cofactors are empty, and CGMMSol::Kofaktorji returns an empty one when there is no resitev. The callers of SetPrehod and the old QxxStolpec/StolpciHkrati users probably need a look.

For the test, I take the three-point loop under datum H. It runs once sparse with the constraint row of 1/sqrt(3) and once dense with SVD. I construct the Mreza in a unique_ptr inside a scope, solve, call SetPrehod with GMMS.Prehod(), and let the Mreza be destroyed. After the scope, the cofactors must not be empty. Element access and Stolpec must both match Q_H = (1/18)[[4,-2,-2],[-2,7,-5],[-2,-5,7]] to 1e-15, and KorelacijeVrstice must give Q_ij/sqrt(Q_ii Q_jj) to 1e-14. The stored sigma of point 1 must equal sqrt(6e-6·7/18), which checks that the copied SoI came through. Running under a sanitizer would catch any remaining dangling access.